The new Check Text panel lists the characters a text needs that the font lacks. For accented ones it offers to build them, but building accented characters today only works through the dialog that asks the user to type the characters again. The panel should be able to hand over its own list and have those characters built directly, with the same warnings as before.

Right now TSessionBridge::BuildAccented() asks for text, turns it into codes with AccentCodes, and decomposes each code into NFD inside the same try block that calls session_.BuildAccented. So there is no way in that starts from an already known list of requests. Check Text's BuildClicked wants to pass Checker->Buildable() straight through. I'll split the function. The dialog-driven overload keeps parsing the text and decomposing each code, and reports an EFontError from that step as a warning before anything else runs. A new overload then takes a std::vector<TAccentRequest> and does the session work. The NFD step moves into a shared Decomposed(code) helper, probably declared in the Check Text dialog's header (hence the include), so the panel and this path decompose characters the same way.

The new overload calls session_.Release() before building. I'm assuming this ends any ongoing interaction, since the panel can fire while a stroke or other state is held. That is worth checking. Errors from session_.BuildAccented still become a warning and an early return. A test should cover both entry points. The dialog path must produce the same requests as before for accented input, and the list path must build exactly the requested characters. A bad character in the dialog should show a warning and change nothing.